Every time the renderer's frame changes, the whole picture is copied into the window and the whole widget is repainted. This happens even when only a small part of the screen was drawn again, for example when deferred shading leaves most tiles as they were. On large windows this copy and repaint costs a lot per frame for pixels that did not change. The window should be able to copy and repaint only the parts of the frame that may have changed since it was last shown. It must still show a correct picture after a resize, a clear, or a scaled display.

Today the renderer only tells the device that the colour buffer changed, through `BufferGeneration`. `TDevice::ShowFrame` then hands the whole `Colors()` buffer to `ShowPixels`, and the Qt widget runs `CopyOpaque` over every row and calls `repaint()` on the whole widget. Nothing records where colours were actually written, so the window has no choice but to copy everything. The fix is for the renderer to keep, per tile, a bounding box of pixels that may differ from what was last shown. The device turns those boxes into rectangles for the window, and the renderer forgets them once they have been shown.

I'll add a small public inclusive-bounds type with an empty state (X0 > X1) and an `Include` that grows the box to cover another one. The existing private `TTileBounds` has exactly the same shape, so I'll make it an alias of the new type. That way `BoundsOf(tile)` can be included directly. One box per tile fits the renderer well: in `RunTile` each tile is handled by a single worker, so each entry is probably only written by the thread drawing that tile and needs no locking. A single screen-wide box would be simpler, but it would collapse two distant small changes into a huge rectangle.

These are the places that write colours. In `ClearRect`, only when `color` is set, each tile gets the rectangle clipped to its bounds. Tiles outside the rectangle's columns clip to an empty box that `Include` ignores, and depth-only clears touch nothing visible. In `RunTile`, the forward path calls `ClearTile` on the whole tile, so the whole tile counts as changed. The deferred path is where the saving comes from. `scratch.Redrawn` holds one segment mask per row, saying which parts are drawn again. I'll take the union of the masks and the first and last non-zero row, then map the lowest and highest set bit to columns of `SegmentColumns` width. The right edge is clamped to the tile's X1, because the last segment of an edge tile can reach past the screen. A tile with all masks zero adds nothing. This relies on `DrawTileDeferred` having filled `Redrawn` for this tile before I read it, which I should confirm.

The constructor and `Resize` must mark every tile fully changed, because the window's copy is stale or the wrong size in both cases. In `Resize`, the per-tile vector also has to be rebuilt for the new tile count before `ChangeAll` runs.

Outside the renderer, `ShowFrame` converts each non-empty box to an exclusive-edged rectangle, passes the list to `ShowPixels`, and then calls `ForgetChanges`. The `TDeviceWindow` interface and every test fake need the extra parameters. The widget may only copy in parts when its stored frame already has the same size, the device pixel ratio is 1, and the widget is exactly the frame's size. Otherwise scaling spreads each pixel over its neighbours, so it falls back to a full copy and a full repaint. On the partial path it clips each rectangle to the frame, copies just those spans, and repaints only the resulting region. `paintEvent` then needs to draw only the exposed part when the frame is unscaled.

Tests should pin down several cases. A fresh renderer reports every tile fully changed. After `ForgetChanges` all tiles are empty. A colour `ClearRect` marks exactly the clipped rectangle in each tile it touches, and a depth-only clear marks nothing. `Resize` marks everything again. Deferred shading of an unchanged scene leaves tiles empty, while a moved triangle marks an area that covers every pixel whose colour differs. Most importantly, a window that applies only the reported areas to its previous picture must end up with a picture equal to a full copy.